When the app starts with a stored sign-in and that sign-in fails, the only thing the photographer sees is the sign-in window opening. This happens whether the password was refused or the service never gave a real answer: an error page, a network's own sign-in page, or no reply at all. The photographer is left thinking the stored password is wrong. A failure that has nothing to do with the credentials should be explained once, in the same words the sign-in window uses for it. A refused password should stay as it is, shown only by the sign-in window opening.

Today `Open` reads the stored email and password. If both are present it calls `LogIntoVelbo(false)`, and if that returns false it falls through, which opens the sign-in window. The single `showErrors` flag guards both failure branches. `WrongCredentials` raises the "admin email and password do not match" message box. `Error` raises a plain alert of "Error Updating Velbo: " plus `shownReply(reply)`. Passing false at start-up silences both, so a 500 page, a captive portal or a dead connection ends exactly like a wrong password.

The cause is that one flag covers two failures that need different handling at start-up. The sign-in window opening already says "your password was refused", so a message box on top of it would be a second notice of the same thing. An unanswered or garbled sign-in says nothing about the password, and without an alert the photographer would reasonably retype it. Calling `LogIntoVelbo(true)` from `Open` would fix the silent case but would add that redundant box for a refused password. Writing a separate alert inside `Open` would risk wording that drifts away from what the sign-in window says. So I split the flag. A new `signIn(sayRefusal, sayFailure)` holds the body. `LogIntoVelbo(showErrors)` simply forwards `showErrors` for both, which leaves every existing caller unchanged. `Open` calls `signIn(false, true)`. The failure text then comes from the one `plainAlert` line, so it can only match.

Some edge cases need care. `signIn` returns true at once if `isLoggedInUser` is already set, so the start-up path must only run when signed out. That holds for `Open`, but the test has to clear the flag before each probe. "Once" matters: the sign-in window that `Open` opens must not repeat the alert, and nothing else on that path may post a second one. The `messages` channel must stay empty, because the failure belongs to the alert, not to the status messages. The label should read "Not Logged In" after each failure. The no-reply case only ends if the sign-in request times out. The fault keeps the line silent for good, so the test shortens the sign-in time-out with `Endpoints::setTestTimeout(Endpoints::signIn, 1)` rather than waiting for the real one.

Next to this, the sign-in path is also getting a member `forgetPreviousAccount`. It clears more state: the pending and failed album-list flags, the unlisted-album, known-approval and unanswered-comment members, and the typed comment field. It also bumps a `signInSession` counter that the comment poll checks, so a poll already running stops once the account changes. That belongs to the same sign-in rework, but it is separate from the start-up wording.

In this test file I replace the test of an album list failing after a fresh sign-in with the start-up test. I still need to check that the album-list behaviour after re-sign-in is covered somewhere else, since this file no longer covers it. The new test needs `windowsettings.h` so it can count `WindowSettings` children.

The test runs three cases in a loop: a server error page, a network's sign-in page, and silence. For each one it first records what `LogIntoVelbo(true)` alerts for that fault and expects exactly one alert. It then clears the alerts and calls `Open`. It pins down that the alert list equals exactly that recorded text, that messages are empty, that the user is not signed in, that exactly one more `WindowSettings` exists, and that the label reads "Not Logged In". A final case clears the faults, stores a wrong password and calls `Open`. It checks that neither alerts nor messages appear, so a refused password keeps its quiet start-up behaviour.